A handler that closes the port from its own event thread breaks things today. The close tries to wait for the thread it is running on. The rest of the batch is then delivered to a closed port. Links that handlers add or remove during a notification can be walked wrongly. An exception from one handler, or one that is not a std::exception, drops the remaining events. Any "vanished device" error is taken as this port's own, even when it belongs to another port. AbortAllAsync also empties the queues, when it should only end the transfers in flight. Closing from a handler should be clean, and a failing handler should not stop the rest of the batch.

Today Close calls AbortAllAsync, which bumps FAbortGeneration and purges both queues. A vanished-device error from that purge is swallowed. Close then calls release_thread, which resets FEventThread, and the thread's destructor stops and joins it. When a handler running on the event thread calls Close, that join waits for the calling thread itself. DoEvents then goes on through kComEventOrder. It only checks FConnected, so the link walks and Do* calls that follow still touch a port whose device is closed, or one that another thread has reopened meanwhile.

For the self-close I need the thread to know it is on itself, through an InThread query backed by a thread_local. It also needs a Release that marks it stopped and released. The port lets go of the object with unique_ptr::release. Once Execute's loop ends, the thread detaches and deletes itself, and it skips its leaving purge, because the port has already done that purge while the handle was still open. Because of this, the destructor only stops the thread when it is joinable. Separately, the delivery has to learn that it has ended. A thread_local frame set up by DoEvents does this: Close marks it ended when it runs from the event thread. After every step that runs handlers, DoEvents, each Call* and the link walks ask dispatch_ended and simply return. A plain FConnected check will not do, because another thread may reopen the port. There is a catch. A handler that closes and then reopens or writes should still have its own TxNotifyLink reach the links. So the port's own operations (Open, Close, WriteAsync, WaitForAsync) count themselves as handler work, and while that count is non-zero the delivery does not read as ended.

AbortAllAsync should only end the transfers in flight and leave the queues alone, because emptying them is ClearBuffer's job. On a closed handle it now throws CE_PURGE_FAILED with EBADF. Close therefore has to do the purge itself when there is no event thread, and accept a vanished device there.

The link walks iterate FLinks directly, so a handler that registers or unregisters a link can invalidate the iterator. I'll walk a copy, and call a link only if it is still registered when its turn comes. A bare pointer cannot tell a link registered again, or a new one created at a freed address, from the old one. Each registration therefore carries a serial. CallRxChar should read once, then feed DoRxBuf and every link with OnRxBuf through the same walk.

On exceptions, DoEvents today rethrows anything it does not treat as a vanished device. WindowMethod and DispatchComMsg catch only std::exception, so one failing handler loses the rest of the batch, and a non-std throw escapes altogether. DoEvents itself should report each failure and carry on. I'll add ComReportCurrentException for any exception type and use it in the dispatch drain as well. Deciding whether an error is this port's own lost device should also get tighter. It is own when it matches the recorded FLostError, which means device_lost now takes the error. Failing that, it is own only when it is a vanished-device error and either the device is already marked lost or this port's handle also comes back vanished on an input count. Otherwise it is reported normally.

For tests, I want one where AbortAllAsync leaves six queued bytes counted. Close with no event thread should then leave the pty queue empty, and AbortAllAsync on the closed port should fail with code 5. Tests for a handler closing on the event thread, for link churn during a walk, and for a non-std throw inside a batch also belong here, though they probably need harness work first.